The form class holds the session state (the local and remote lists and trees, the connection flag, the FTP client, the operation flags) mixed in with its visible controls. That state should move into a separate engine object that the form owns, so the sync logic stands apart from the window. The UI tests need to reach the lists and flags at their new home and keep checking the same behaviour.

Today the directory-dialog tests read `f.Form.localList`, `f.Form.localTree` and the like straight off the form, next to `localRootLabel` and `statusPanel`. Once the non-visual state lives in a member `engine`, these reads have to go through `f.Form.engine`. The same goes for `connected`, `remoteList`, `remoteTree`, `updateFailed`, `remoteLoading`, `Ftp1`, `session` and `OperationRunning()` in the session, operation-guard and desktop tests. The visible pieces, such as `statusPanel`, `localRootLabel` and `nameLbl`, stay on the form, and the tests keep reading them there. I am not adding forwarding accessors on the form to keep the old spellings alive. That would hide where the state now lives and would leave two ways to reach the same thing.

The assertions themselves stay as they are. Cancel or Escape must still leave three entries in both the local list and the tree. It must also leave the root label and the status unchanged. OK must still load three entries and report "Local Directory Loaded: 3". In this file only the paths change, so the tests should still confirm that the dialog works through the engine's lists. I still need to check that every other caller of these members, in the window code and in other tests, is updated too. Otherwise the build will stop at the first one I miss.